While typing a quantity into a receipt report's differences grid, there is no quick way to throw away a wrong entry and start the cell over. Pressing Delete should empty the current cell at once, and Backspace should still remove just the last character.

In DifferencesGrid::keyPressEvent, Backspace trims the last character of the current cell and printable keys are typed in. Delete is not printable and is not handled anywhere in the branches I am touching, so probably it does nothing useful. A user who slips on a quantity has to backspace through it character by character. I am adding a Delete branch ahead of the Backspace handling that sets the cell to an empty string and returns. That way it never reaches the typing logic, which would otherwise treat a full cell's keypress as Enter. The header comment describing the keys needs a line saying that Backspace takes the last character away and Delete empties the cell.

The grid test should pin down both keys in the middle of an entry. In cell (2, 3) I type "9" and press Delete, then check that the cell reads "". Next I type "2,256" and press Backspace, so the existing Return and the later assertions still see the "2,25" they relied on before.